Each privileged install creates a private "tvn-priv-…" folder in the user's temporary folder for the password prompt and the sudo wrapper. When a run crashes before cleaning up, that folder stays behind for good, so leftovers pile up. Creating the folder also quietly accepts a folder that is already at that path. Each run should start from a brand-new folder that only the user can use, and should clear out folders that earlier crashed runs left behind.

Today `prepareEnvironment` builds the path from "tvn-priv-" and a random UUID and calls `createDirectory` with `withIntermediates`. That call succeeds when the folder already exists, and nothing ever removes a leftover folder. I will add a `newPrivate` mode to `CreateDirectoryMode`. It creates the folder with mode 0700 in an existing parent and fails when anything is already at the path, a symbolic link included. Every `FileSystemOperating` implementation, test doubles included, still needs a look so it handles the new mode. I will also keep the prefix in one constant, so the code that creates folders and the code that sweeps them agree on the name.

The sweep runs before the new folder is made. It is a free function that takes the temporary folder and `now`, so tests can control the clock. It walks the folder with an error code and stops quietly on errors. It skips names without the prefix. It uses lstat so that a link is never treated as a folder. It only removes directories owned by `geteuid()` whose mtime is more than 24 hours before `now`. The age limit keeps it from removing a folder that a concurrent run is using right now. `remove_all` removes links inside the folder rather than following them, and its errors are ignored. I use lstat directly, not the file-system abstraction, because that abstraction probably does not report owners. Tests should cover these cases. An old folder is removed, while a recent one, a link, a plain file with the prefix and a differently named folder all stay. `newPrivate` fails on an existing path.